Exporting MIDI has two problems today. First, the export writes wherever it is told with no checks. Giving a work-folder file such as the song, count.bin or voice1.bin as the output path replaces that file with MIDI data. Writing to standard output ("-"), a pipe or a device is also not handled as a direct write. Second, the export only refuses music text that holds more bars than count.bin has taps. A voice1.bin with fewer bars, made for another rhythm, is exported silently and places notes on the wrong bars. Both exports, by the score and as sung, should refuse these cases before writing anything.

Both exports end in WriteMidiFile, which takes a path and passes the finished bytes to WriteFileAtomically. That gives replacement only when complete, which is good. But it never checks whether the path is one of the work files the export itself reads. It also can only make a temporary file and rename it, so "-" or a pipe cannot be a target. The other command paths are moving to an OutputFile that is given the list of files it must never become. Here, WorkFilesOf(paths) supplies that list for the work folder. I'll use the same type so the MIDI export behaves like the notes practice render and the CSV writer.

I construct the OutputFile at the very top of ExportMidi and ExportMidiAsSung, before the beat table or meter is loaded. That way a bad output path is refused before any work is done. WriteMidiFile then takes the OutputFile by reference, writes the Standard MIDI File bytes and commits. Nothing reaches the target before Commit for a regular file, so any InputError thrown later during loading still leaves the old file in place. That is what the header comment promises: nothing is written then. I'll extend that comment to mention "-", pipes and devices, and the two new refusal reasons. The include of atomic_file.h goes away in favour of output_file.h. I should probably check that output_file.h brings in whatever AtomicFileWriter pieces the notes practice code still names.

For the bar count, the existing check is textBars > barStarts.size(). Fewer text bars than taps is just as wrong. It means the music was created against a different tap table, so every note after the first mismatch lands on the wrong bar and the tail is empty. Changing the comparison to != covers both directions and keeps the same message, which already says "create again". The notes practice render gets a matching refusal, so the two outputs agree on what counts as stale music. The as-sung export does not read the note text and keeps no such check here.

Edge cases: the output path could reach a work file through a symlink or a different spelling. I'm relying on OutputFile to resolve that, and should confirm it does so by file identity rather than by string. "-" must not be confused with a file literally named "-" in the work folder. Equal bar counts must still pass.

Tests should pin down several things. Exporting to each work file, including through a link, throws and leaves that file byte-identical. Exporting to "-" writes the MIDI to stdout. A voice1.bin with one bar fewer than count.bin's taps now throws InputError naming notesPath, while an exact match still exports. Finally, a failed export leaves an existing output file untouched.